A journal is now kept open between writes instead of being reopened on every append. The test that puts a link or FIFO in the journal's place should still prove the swap is refused in that case. That means it must cover a journal already written through and holding its file. Otherwise the guard could miss a place that was swapped while the file is held.

The test today writes into the image once, looks up the journal, copies the journal file aside, and puts a link or FIFO in its place. It then checks that nothing is written or read. Before this change each append reopened the place through OutputRefusal and an O_NOFOLLOW open, so one path covered everything. Now JournalFile holds an AppendedOutput that keeps a descriptor open. The guard looks at the place again only when heldAtPlace says the file there is no longer the one held, or after a failed write.

So the test must first write through the journal once, through writeInto with journal.get(), so that a descriptor is actually held when the place is swapped. That pins down the important case: a swapped place is noticed and the held file is released, not written into blindly. I also reword the comment above the test to say the swap can happen while the journal is being written.